A damaged settings file is copied to .bak, but the tests never check that the player is told about it the way damaged custom-game, won and streak files are. It should be reported once, after the welcome box, with the file and its copy named, and stay silent on the next start. The settings tests also mix three concerns: settings being written when they change, game counting, and damaged-file handling. The streak test repeats what the resume-across-runs test already does. The tests should be split so each states one thing.

Right now `WrittenWhenChangedAndDamagedFilesKept` does three jobs. It writes a broken `quillo.set` and checks that the bytes end up in `quillo.set.bak`. It turns sound off and checks that the setting reaches disk after `processEvents` without the window closing. It calls `OnGamePlayed` twice and checks that Klondike's stored `Played` is 2. Separately, `DamagedFilesAreToldOnceWithTheirNames` damages `quillo.cus`, `quillo.won` and `quillo.str`, then expects three errors on the first `StartUp` and none on the second. Each error must contain the file's path and ".bak". The settings file is not part of that check.

The settings file is a player file like the others, so a damaged one should be reported through `ShowError` too, once and with both names. I am moving the damaged `quillo.set` into the told-once test. The expected count on the first start goes to 4, with `quillo.set` fourth in the names array, and the second start still expects 0. The loop checks `errors[i]` against `names[i]`, so the settings message has to come after the other three. I still need to look at where the start-up reports are gathered and make sure the settings damage is queued behind them. Settings are probably read first, so the order may not fall out naturally.

The `.bak` check moves to after the loop. That way it also confirms the second run does not overwrite the copy. By then the first run has written a fresh, valid `quillo.set`, so the second run should find nothing to set aside. Checking after the loop makes that explicit.

What is left of the old test becomes `WrittenWhenChanged`. It starts Klondike, unchecks `MI_OptionsSound`, pumps events, and reads `Opt.Sound` back as false. I am dropping the `OnGamePlayed` calls and the `Played == 2` check from it, because counting is covered elsewhere and does not belong in a test about settings.

The streak test `StreaksAcrossRuns.LeavingAGameBreaksTheStreak` moves to the autosave tests file. There it merges with `AResumedGameGoesOnCountingItsStreak`, since both are about how a counted game ends. Together they say: a new deal or a restart leaves the game and breaks the streak, a restart before the first press leaves nothing, and closing the program does not leave the game. I could keep two tests, but their setups overlap and the combined story reads better in one run. The merged test uses `ProgramRun` in place of a bare `F_Main` with a stubbed `ShowWinForm`, and `first.Settle()` in place of `processEvents` for the mid-run streak-of-2 check. It pins the game to `games::Klondike` instead of reading back whatever was current. The final stored row becomes Played 7, Won 4, Streak 0, LongestStreak 2. That file also gains `QAction` and `engine/undo.h` includes for the saved-game window tests that go in beside it.

The tests should pin down four things. Four damaged files produce four messages in a fixed order on the first start and none on the second. The `.bak` keeps the original damaged bytes across both runs. A settings change reaches disk with no close. Streak breaking and resuming give the exact stored totals.